The end-of-chapter hint play test builds its own starting state: Ann before the network with the home hint set to open as the map loads. It also scripts its own path to the tip coming to rest. This setup probably recurs in other hint tests. Make it shared, so every test reaches the tip-up state the same way and a change to that state is made in one place.

The test ATipUpDelaysTheHintAndTheFinalScreenWaitsForIt writes Ann's player with an inline lambda. The lambda calls rwtest::AnnBeforeTheNetwork and then sets tutorialStep to 7, so the map shows the hint at her home as it opens. The script then waits for the "Game state 16 -> 8." log, clicks BPlay after 40 and waits for BOk, which is the tip coming to rest. Other hint tests probably need exactly this state and this opening. Copies of the magic step value and the timing drift apart easily.

I'm moving both into shared rwtest helpers. AnnWithTheHomeHint takes an SPersonageData& so it can be passed straight to WritePlayPlayer. PlayToTheHomeHint takes the CScriptWriter. The rest of this test stays as it is: the movie keyword, then clicking BOk after 100. The helpers have to reproduce the old setup exactly: the same First line, the 40 delay, and the wait on BOk, so this test still pins the final screen waiting under the tip. Any other tests that copy this setup should probably switch to the helpers too.